The repository upgrade and copy code reads the table catalogue by casting the data-access pointer down to its concrete implementation class. This only works when the object really is that class, and it ties admin code to an internal header. The catalogue should be read through the ordinary data-access interface, with the difference between "table missing" and "catalogue unreadable" still preserved everywhere it is read.

Today, `upgradeNcoaPart` and `isOldProfileFile` do `static_cast<RDA_BaseImpl*>(dataAccess_)` and call `findTableColumns`, treating a false return as a connection failure. The same cast appears in `mergeIdCounters`, `hasColumn`, `hasInfoTable`, `existingColumns` and both checks in `RepositoryCopy`. That cast is unchecked. If `dataAccess_` is ever a different `ReposDataAccess` subclass, the call is undefined behaviour. It also forces three of these files to include `rda/rda_impl.h`. The interface already offers `getTableColumns`, which returns an integer. I treat a negative value as the unreadable-catalogue case. An empty list still means the table is absent, which is what the existing comments in these functions care about: a missing table is an answer, an unreadable catalogue is a failure. So I am replacing each call with `getTableColumns(...) < 0`, leaving the branch bodies and the empty-list checks as they are, and dropping the include in each file that has it.

I should confirm in the interface that `getTableColumns` really signals errors only with negative values, and that zero and positive values both fill the list. If a positive value meant something else, `< 0` would still be the right test, but I want to be sure an unreadable catalogue never comes back as non-negative with an empty list. Otherwise `isOldProfileFile` would wrongly report an old profile and the upgrade would wrongly report "never created". A test should pin down three cases. First, an absent table gives an empty list and success. Second, a catalogue read failure makes `upgradeNcoaPart`, `hasColumn` and the copy path fail instead of treating the table as missing. Third, a non-base data-access implementation works throughout.